When a conversion runs, the window freezes until it finishes: nothing redraws, there is no sign of progress and no way to stop it. Long conversions look like a hang. Conversions should run while the window keeps drawing. A short one should finish without any visible interruption. A longer one should show a progress popup with a way to cancel. Nothing else should take input while a conversion is under way. When the conversion ends, the result message should appear over a clean window.

Today drawFrame draws the option window and the active panel, and the panel's button calls runEncrypt or runDecrypt directly. The conversion therefore blocks inside the frame. The header already describes this as running conversions "once per frame". The fix is to hand the job to a worker, which the header will hold as a BackgroundConversion together with a ConversionFunctions table that tests can swap. The frames then go on. Because the panels stay on screen, I have to stop them from starting a second run or editing paths mid-conversion. I wrap everything before the popup in BeginDisabled(converting()). Disabling normally fades widgets, which would flicker during the short delay before the popup appears. I push DisabledAlpha to 1.0 so the popup's dimming is the only visual cue.

The outcome box (showImageOutcome) has to come from the UI thread. If I show it in the same frame the conversion ends, the frame behind it still contains the popup. So I store the outcome in outcomeToShow and show it at the top of the next drawFrame, resetting it before the call. drawConversionPopup is drawn after EndDisabled so that its cancel control stays live.

The path helpers move to their own header so the panel code no longer includes converter_app. The panel texts become shared constants, kEncryptPanelText and kDecryptPanelText. drawEncryptPanel and drawDecryptPanel can then be thin drawPanel calls here. The program loop also needs to keep drawing while a conversion runs. Tests should pin down that frames continue after a click, that no popup appears before the delay, that it appears after the delay with the progress, that cancel reaches the job, and that the panels ignore clicks while converting.